The staging writer back-patches each bar chunk's length without the pad byte of its counted string. Other writers count the sizes they actually wrote, so they include it, and our saved files therefore differ from theirs. The reader has the opposite problem: it refuses a named non-effect bar whose length includes that pad byte. Both forms should load identically, and saving should produce the lengths other writers produce. Bars whose length cannot fit their type should be rejected before anything is read. A file too short to hold its form header should be reported as a failed read.

In `WriteBar` today, the body length for a named bar adds the clamped text length plus one. That is the counted string without its pad, even though `iff_write_string` returns what it actually wrote. Effect bars then add one more byte when the string was padded, and pad the odd total afterwards. Any other bar with an odd body gets no trailing zero at all. So a bar like ASSC whose string is odd-sized with its count byte is saved with a length one short of what other writers record. For such a bar our output cannot match a file written elsewhere.

The cleaner fix is to add the value `iff_write_string` returns to the body, since that is the byte count just written. This makes the separate pad adjustment inside the effect branch unnecessary. The trailing pad for an odd body then moves out of the effect branch so it covers every bar type. The back-patch already seeks by `iff_padded(body)`, so it stays consistent. I prefer this to recomputing the pad from `strlen`, because the returned size cannot drift from what `iff_write_string` actually does, including its 255 clamp.

On the reading side, `ReadBar` requires `string == length - fixed` for non-effect bars. I relax that so the rest of the chunk may equal either the string or the string rounded up to even, `(string + 1) & ~1u`. Anything longer, or a string running past the chunk, is still a structure error. `String` itself only checks that the count fits, so its comment should say the caller checks what follows.

The upfront length check currently guards only the lower bound `fixed` and the effect upper bound, with `0xffff + BAR_COMMON + 256`, and lets any other oversized bar through to `Body(length)`. I replace it with a bound per type. It starts from `fixed`, adds 256 for a named bar (a count byte, at most 255 characters and a pad), and adds `0xffff - EFFECT_HEADER` for an effect. The lower bound becomes `fixed` plus one for named bars, since even an empty string needs its count byte. Without that byte, `String` would fail anyway, but rejecting it here keeps the error uniform.

Separately, in `read_staging_file`, a failure of `iff_read_form_header` currently becomes `ERROR_STRUCTURE` unless `ferror` is set. That header read happens after the file size check. A failure there probably just means the file is shorter than its header, so I report it through `ReadFailed` in every case. I should confirm that `ReadFailed` gives a sensible message when `ferror` is clear.

Tests should load a fixture whose bar lengths leave the pad out alongside the padded one and expect identical actors. Writing those actors must reproduce the padded fixture byte for byte. A table of single ASSC bars should pin down which rests are accepted:
- an exact string;
- a string plus its pad;
- an empty string, with and without a pad.

It should also pin down which are refused with "bad IFF structure": extra bytes beyond the pad, text past the chunk end, and no string at all. The chunk-building helpers move into shared test support so both the staging and object tests can use them. The existing fixture's effect names may need an entry whose string size exercises the pad.